Edits to a radio image cannot be taken back. A mistyped channel, a changed squelch level or an unwanted batch edit can only be fixed by hand, or by reopening the file and losing other work. The main window also gives no sign that the document has unsaved changes. I want Undo and Redo at the top of the Edit menu and on the toolbar, in English and Chinese, using the desktop's usual shortcuts. The window title should mark a modified document beside the file name. Both matter for anyone who edits many channels before writing to a radio.

Today the main window builds its title as the model and band followed by a bracket holding the file name, for example "T40[UHF: 400 - 520 MHz] [FileName:new.rdat]". `Timer1_Timer`, `afterRadioRead` and the language change all rebuild that title. The Edit menu starts at "&Channel Information". The toolbar has seven buttons, from New to Help, with two separators, and each button carries a `t40Key` property that `Toolbar1_ButtonClick` dispatches on. Nothing in the window knows about history or about the document's modified state.

Below the UI, the document work gives each edit a named step, such as "Edit channel 3" or "Change squelch level". Edits made in one event-loop turn merge into one step. A history object turns those steps into commands on a `QUndoStack`. Each command keeps the whole before and after states, and the stack holds at most 200 of them. I prefer whole-state snapshots to per-field inverse operations. The code already funnels every write through a few document entry points, so a snapshot cannot miss a side effect, such as scan bits or bits that share a byte, the way a hand-written inverse could. The stack's clean state drives the document's modified flag. That makes "modified" mean "differs from the last save" rather than "was ever touched", so undoing back to the saved state clears it.

For the title I rely on Qt's own mechanism. `setWindowModified` only shows a marker if the title contains the "[*]" placeholder, and `windowTitle()` returns the raw string with the placeholder still in it. So every place that builds the title has to put "[*]" right after the file name, inside the closing bracket, so the asterisk appears next to the name it refers to. The tests should therefore expect "…new.rdat[*]]". In the test that builds the expected title from parts, I insert the placeholder just before the final character. Every path needs covering: the periodic refresh, the title after a radio read, the title after a language switch, the Chinese title shown by the splash at startup, and the title after opening a file.

The Edit menu gets "&Undo" and "&Redo" at its head, then a separator, then the existing items. Undo and Redo stay in the menu when a non-grid page is in front, and Undo names the pending step, which the grid tests check. The shortcuts come from `QKeySequence::Undo` and `QKeySequence::Redo` so each platform gets its native keys. The Chinese texts are 撤销 and 重做.

On the toolbar, Undo and Redo go right after Save, split off by a new separator, which brings the count from two to three. They are bound to the history's actions and do not go through `Toolbar1_ButtonClick`, so their `t40Key` is empty. The test should record those two empty keys among the others, so that nobody later routes them through the key dispatch by accident.

For this window's tests, I want to pin down the exact tip order for both languages with Undo and Redo after Save, the key list with two empty entries, the separator count of three, and the English menu listing with "&Undo", "&Redo" and a separator before "&Channel Information". The tests also need the placeholder in every expected title, including the title after `afterRadioRead` switches the band to VHF and the one after `ApplyLanguageChange`. The existing Help button check should still pass, since the help key is unchanged.